Explaining a large printed booklet is slow, because today one pass reads the whole document from start to end, one page at a time. A booklet's later sheets could be read at the same time as the earlier ones, so big booklets get explained faster. The resulting page map, faults and refusals must stay exactly what a single pass gives.

ExplainHooks today offers only the per-command and progress callbacks, and the map builder reads the document alone in one pass. For a booklet, each sheet's entry depends only on its own bytes and the reference, and no page is taken as a repeat. So the later part can be read by a second pass on another thread, starting from a page end and running beside the first. The hooks need a threshold: a second pass is used only when at least twice that much of the document is left once its size is known, and 0 turns it off. The default is 1u << 20. There also needs to be a callback saying where the second pass began and whether its reading was taken, so tests and callers can see what happened.

The second pass's result is kept only if the first pass reaches that page end in the same state and the second found no fault. On any fault the first pass reads on and reports the fault in its own words, so the output matches one pass. A caller watching commands needs them in order, so a second pass is ruled out whenever the command hook is set. Sources have to offer a twin for the second reader. Tests should check that the map and messages with the threshold at 1 are identical to those with it at 0, that the reading is taken and began past the middle, and that damage after the start point still gives the one-pass wording.